The display abstraction lacks three things that forms need on X11. First, it never reports a compositing manager starting or stopping, so anything that chose layered or opaque drawing at startup stays wrong afterwards. Second, starting a window move gives the caller no way to know whether the window manager took the move over or nothing happened, so the caller cannot run the move itself as a fallback. Third, there is no way to ask where the task bar shows a window's entry, which a minimise animation needs. There is also no way for code to tell that a clock is the headless one, which never advances unless told to.

Today `Display::LayeredWindowsAvailable()` is a query with no matching event. On X11 it returns `CompositorRunning()`, so a caller that checks it once never notices a compositor appearing or going away. I am adding a `kCompositionChanged` event type and documenting at `LayeredWindowsAvailable()` that a change is reported that way. The X11 side watches the compositor selection from the constructor. The headless display's setter becomes a real function that queues the event only when the value actually changes. Repeated calls with the same value must not flood the queue, and a test should check that.

`BeginMove` returns void now. On X11 it either sends `_NET_WM_MOVERESIZE` or tracks the pointer itself with its own move state. I am making it return bool: true means the window manager owns the move and will report the result as `kMoved`, false means the caller moves the window itself. I prefer this over keeping pointer-following inside each backend, because it puts the fallback in one place. Headless still records every move. It returns true only when `SetMovesByWindowManager` is on and the window kind is `kManaged`, and an unknown id gives false. Every override and every caller has to be updated to the new signature. Tests should cover both answers and `InjectMoved` as the window manager's reply.

`IconGeometry` gets a default body returning nullopt, so backends that cannot answer need no change. X11 reads `_NET_WM_ICON_GEOMETRY` under an error trap. It accepts only four 32-bit values, with width and height at least zero and all values under 1<<20, because a task bar that lost track of the window publishes nonsense sizes. Headless returns whatever `SetIconGeometry` stored. Finally, `Clock::IsVirtual()` defaults to false and `VirtualClock` returns true, so code that waits on time can avoid waiting on a clock that never moves by itself.